Long statements such as a dump's multi-row INSERT can carry more constants than one execution takes. Today the lifting walk reads every constant as a full token before it decides that the statement goes as written, which is slow for very long texts. That decision should be reached faster, but the outcome must not change. Whatever the walk decides for a statement today, it should still decide: lifted, as written, or an error. That includes doubled-quote literals, hexadecimal integers, NULL, comments, quoted names, non-ASCII bytes, overlong numbers and unterminated strings that come well into the text.

Right now `execOpt` walks the statement with `lexer.nextConstant`, one token at a time, and fills an LVal for each one. It counts the constants that surely lift and returns the text unchanged once that count passes the room of one execution. For a dump's INSERT with thousands of values, almost all of that work is wasted, because the answer is already clear early on. My plan is to add a cheap forward count in the lexer, `countSureConstants`. It looks only at bytes: NULL, whole numbers of at most 18 digits, and exact strings within the byte limit count, while hex integers are skipped. It answers false as soon as it meets anything it cannot judge for certain, and it does not move the lexer. `execOpt` calls it once, only when `sure` reaches 256, the decision is settled, the text is UTF-8, and the density so far suggests the constants will come to more than fifteen sixteenths of the room. A true answer returns the text as written. A false answer lets the normal walk carry on from that point, so a wrong guess costs one extra scan, never a wrong result.

The risk is a mismatch between the fast count and the walk. Comments, double-quoted names, multibyte characters, `IS`/`NOT` before NULL, leading-dot numbers and prefixed strings all make the fast count give up. Errors such as an exponent overflow, an overlong integer or an open quote must still come out through the normal walk. A literal with doubled quotes needs the full `scanString` path so that it counts as one constant.

The tests should put these cases past the first 300 constants, where the fast path can trigger. One case has exactly the room filled, which must lift, and one has a single constant more, which must go as written, both around `'a''b'`, `null`, `0x1`, `'\x'` and a long literal. The fast path must also not change the result for a long comment, a block comment, a quoted name or a non-ASCII literal. The error cases must still report errors. A fuzz check should confirm the count never promises more than the walk finds and that the lexer stays at mark 0.